The About button on the main window does nothing today, because its click handler is an empty placeholder. The window also has no music at all: the song is never built at start-up, and nothing stops the music or closes the MIDI output at shutdown. The about screen should open from the About button, close again from its own close button, and be drawn on the main window, with its music. Start-up should prepare the song and advance the stored voice counters while leaving the music stopped, and shutdown should stop the music and close the MIDI output.

Right now the main window's command3 handler is an empty lambda with a comment saying the about screen opens there. startUp ends with a comment saying the song table is built there and the music left stopped. shutDown has a matching comment about StopMusic closing the MIDI output. aboutMode() returns a plain aboutMode_ field that nothing ever sets to true. So the about screen, its music and the MIDI cleanup are all missing.

My plan is to give Form1 two owned helpers. A WindowMusic is built from c_.timer3, services_.midi and services_.settings. An AboutScreen gets the form, the controls, the music, and a callback that asks run_->active(), so it can tell whether a run is in progress. I'll hold both in std::unique_ptr instead of parenting them as QWidgets the way browser_ and run_ are, because they are not widgets. Their order matters: music_ must be constructed before about_, since about_ keeps a reference to it. Declaring music_ before about_ in the header means about_ is destroyed first. command3 will call about_->open() and command7 will call about_->close(). aboutMode() moves out of line and asks about_->shown(), so there is one source of truth and the aboutMode_ field can go. The about screen draws onto the form itself, so Form1 gets a paintEvent that opens a QPainter and hands it to about_->paint. The header needs forward declarations, a <memory> include and a const music() accessor, probably for tests.

At start-up, music_->BuildSong() runs as the last step. It reads the sol, fon and bas counters in the met2 section and saves them back advanced. Right after it, timer3 is stopped so nothing plays until the about screen asks for music. In shutDown, music_->StopMusic() runs after the other settings are written, so the MIDI output gets closed. One edge case is an about screen that is already open when the window closes. StopMusic should still close cleanly, but I still need to check that it tolerates being called when nothing is playing.

The start-up/shutdown order test has to change. It used to say start-up writes nothing. Now the reads end with met2/sol, met2/fon and met2/bas, the only saves are those same three keys, and the recording MIDI output must have no events after start-up, which shows the music stays stopped. After shutdown, the last MIDI event should be Close. Other tests that depended on aboutMode_ being a plain field probably need a look.